Printing word backs works only on a duplex printer that turns the sheet about the page's vertical axis, and only if the printer lines the back up exactly behind the front. Some printers need the back turned the other way, some shift the back by a few millimetres, and some people have no duplex unit at all and print the second side by hand. Those users need the page painter to handle four cases. It should shift the back and turn it round when asked. It should print a calibration sheet, front and back, for measuring the offset. It should print fold-over sheets, with the words behind the fronts and a visible fold line in place of the cut line.

Today paintPreparedPage draws the cut lines first. For a back page it then calls PrintBackWords and stops, so a back is always placed exactly where a front would be, with no offset and no rotation. PrintBackWords reads page.LabelTexts directly and fits each word, in bold, inside its cell less the WordBackMargin. Nothing exists for a calibration sheet or for a sheet that folds. The page model is gaining BackOffsetXMm, BackOffsetYMm, BackTurnedRound, Calibration, Fold and FoldWords, and the painter has to honour all of them.

For backs, the simplest correct approach is one transform around everything drawn on a back. I convert millimetres to device pixels with resolution / 25.4 and translate by the offset. When BackTurnedRound is set, I also translate by the printable area's width and height and rotate by 180 degrees, which turns the page about its middle. The cut lines belong inside that transform too, so they move and turn with the words. That is why PrintCutLines moves out of its unconditional first position and into each branch. A calibration back gets the same transform and calls paintCalibrationSide with the back flag set. A calibration front skips the pictures entirely. I wrap the transform in save and restore so nothing leaks out to the caller.

For fold-over sheets, the words sit in the same page as the fronts, in the cells behind them. That makes it natural to generalise the word loop into a helper that takes a word list and a font, and can turn each word round about its cell's centre. PrintBackWords stays as a thin wrapper that passes LabelTexts without turning. A horizontal fold needs its words turned round, so they read upright once the folded card is flipped like a page. A vertical fold, the book-style fold, keeps them upright. I rotate about the box centre plus half a pixel so the turned word lands in the same cell rather than one pixel off.

The fold line goes on the boundary where the first cell past the fold begins. For a vertical fold that is cell columns / 2, taking that cell's Left. For a horizontal fold it is cell rows / 2 × columns, taking its Top. I read the position from the prepared cells rather than recomputing it from the printable area, so it follows whatever rounding the layout used. The line width scales with resolution / PaperPixelsPerInch and is at least 1. When cut lines are on, I first paint a white line three widths wide over the dotted cut line, so the fold visibly replaces it, and then draw long black dashes. Antialiasing is off so the dashes stay crisp.

Edge cases need care. Indexing the cells assumes the card really folds, and foldLineFor returns None otherwise, so the fold is only drawn when Fold is not None. FoldWords may be shorter than the cell count; value(i) returns an empty string and the cell is skipped. Fold-over drawing happens after the labels, so the fold line sits on top. Rotation must go through save and restore per cell, so one turned word does not affect the next.

Tests should check several things. A back with an offset is shifted by the expected number of pixels. A turned-round back lands mirrored through the centre. Turned fold words stay within their cells. The fold line is dashed and sits on the middle column or row boundary, with no cut-line dots left under it. The calibration front and back render and show no pictures. The print job and duplex code are changing alongside this, and their planning of fronts and backs for manual feed still needs its own tests.